The playback sources drift from the project's formatting conventions. Includes are out of alphabetical order, with the platform headers listed after the playback ones. Some calls and conditions are wrapped or joined in ways the formatter would not produce. That makes every formatter run produce unrelated churn in later diffs. Bring this file into line with the formatter's output without changing any behaviour.

In this file the platform headers (clock, gapi, message_box, text, thread) come after the playback headers. A plain alphabetical sort puts them between device/system_bars.h and playback/audio_output.h. In EndPlayback, the JournalItemEnded call and the showStatistics initializer are wrapped more narrowly than the column limit needs. The formatter probably uses a limit near 100 columns, judging by the line it would produce. The fix is to apply the formatter's layout by hand or run it, not to tweak the style config to accept what is here. Other files (volume, the audio pass code, item opening, the engine state header) need the same treatment: one-line if/else bodies split onto separate lines, trailing comments realigned, a file's own header moved to the top.

Nothing semantic moves. The include order only matters if some header depends on another being included first. The platform headers now come before the playback headers, so I still need to check they are self-contained. The arguments to JournalItemEnded and the showStatistics expression stay token-for-token identical. No new test is needed. A clean build plus a formatter check that reports no differences is the right thing to pin down.